When an export fails, the system's reason (for example "No space left on device") comes from Qt's error text. That text follows Qt's translation catalogues, so it changes with the chosen language. The reason should always be the system's English text, because it is logged for support and shown under the already translated message. The tests should expect that fixed text.

SafeFileWriter::fail turns an errno into a reason with qt_error_string. PdfExporter does the same for an empty path (ENOENT). qt_error_string is probably translated when a Qt translator for the chosen language is loaded, so the reason in the log and in the save-failed message would switch language with the UI. I want one helper in safe_file_writer that returns the C-locale strerror text. It uses strerror_l with a static newlocale "C" locale and falls back to plain strerror if newlocale fails. It goes in the header so exporters and tests share it. Plain strerror is not enough alone, because it follows the process locale.

Every test that compares a reason against qt_error_string has to switch over, and in test files outside the tessaravolt::common namespace that means including common/safe_file_writer.h. This one compares the disk-full exporter error and the logged "could not be written whole:" line against ENOSPC. The QML message check should probably pin the literal "No space left on device", so a translated string would fail it in both languages.